Plug-ins hear about new hazard text through a single callback slot in the update cycle's hooks. Only one listener can use it at a time, and every user must remember to clear it on teardown. Plug-in notices should be an ordinary subscription to weather events that any number of parties can join and that ends cleanly when the subscriber goes away.

Today PluginWiring sets UpdateCycle::Instance().hooks().notifyPlugins to a lambda that forwards to m_loader->NotifyWeather, and its destructor sets the slot back to nullptr. The command-line runner and the tests each overwrite that same slot. Whoever assigns last wins, and a missed reset leaves a callback pointing at a dead loader. Meanwhile update state is moving into a WeatherSession singleton, and writePages now calls WeatherSession::Instance().reportHazardText(record) when hazard text appears. So the natural move is to connect to its hazardTextArrived signal rather than keep a second hook path.

I connect with `this` as the context object, so Qt drops the connection when PluginWiring is destroyed. That lets me delete the manual reset in the destructor. The destructor still resets m_loader before the menu actions are deleted, and that order is unchanged. The include moves from UpdateCycle.h to WeatherSession.h, because nothing else here needs UpdateCycle. A test should check that a hazard update reaches the loader exactly once. It should also check that nothing fires after PluginWiring is destroyed.